In the standalone program, the unsupported-rate panel has an "Audio setup" button, but pressing it does nothing. The settings panel has no place to choose the audio device or its rate. A user whose device runs at a rate the instrument does not support is stuck: the app tells them what is wrong but gives them no way to fix it. The settings panel should offer the standalone program's audio device setup as an "Audio" tab, and the button should open it. The plug-in's editor, where the host owns the device, should stay as it is.

Right now the Editor only knows a bool withKeyboard. In refreshFromProcessor it uses keyboard != nullptr to decide whether the unsupported-rate panel gets an "Audio setup" callback, and that callback calls showAudioSetup. Its body is just a comment, so the button does nothing. The device manager belongs to the standalone side, so the editor cannot build a device panel itself. I'll hand the editor a MyPreferencesPanel::PageFactory that builds the audio page, pass it through useEditor, and store it. MyPreferencesPanel then takes it, together with a starting tab name. The setup button now depends on whether that factory exists rather than on the keyboard, which says what we actually mean. A plug-in gets an empty factory and no button. I'm moving showAudioSetup to public so the standalone window or tests can open the tab directly. I'm also exposing getKeyboard.

showAudioSetup replaces the unsupported-rate panel. The button's callback is running inside that panel at the time, so nothing may touch the panel afterwards; I'll say so in a comment. There is also a loop to break. While the user is in the settings panel searching for a working rate, each refresh with a bad rate would put the unsupported-rate panel back over it. So that panel should only appear when no MyPreferencesPanel is showing. When the rate becomes supported, only the unsupported-rate panel closes. The settings panel stays open.

The snapshot tool should, with --standalone, open a real device manager, register the audio page factory and write settings-audio.png. It must reset the devices after the editor and processor are released. Tests should check three things. The button exists only when a factory is given. Pressing it shows the settings panel at "Audio". A bad rate does not cover an open settings panel.